The thumbnail strip can't take in its own decoded thumbnails. The decoder posts WM_THUMBNAIL_READY to a parent window, and every host has to catch that message and forward the raw wParam/lParam to the strip. The main window does this, and so does the strip bench, through a global pointer. Results still in the queue also have to be drained by hand at shutdown. I want each host to do no more than switch the strip's delivery on and start the decoder. Finished thumbnails should then arrive on the strip's own thread as owned objects, and anything undelivered should be cleaned up when the strip's window goes.

Right now MyPictureListView_CL::OnThumbnailReady takes WPARAM/LPARAM from a WM_THUMBNAIL_READY sent to whatever window the decoder's SetTargetWindow names. In the main window that means a forwarding case and a null check that destroys the request through DecodeImage_CL::TakeResult. It also means DropPendingThumbnails, which stops the decoder and then calls DropPosted so posted requests don't leak with the queue. The bench repeats the same routing with its own ParentProc and a global theStrip. The decoder is moving to a post token plus a receiver callback (SetTarget, WindowPost), so the strip can own that routing. I'll add ReceiveThumbnails(), called after Create, which points decoder.SetTarget at the strip's PostToken() with a receiver that calls OnThumbnailReady. OnThumbnailReady then takes a std::unique_ptr<DecodeItem_CL> directly.

I'm not routing through the parent with a new message, because that keeps the per-host boilerplate and the hand-draining this is meant to remove. The bench still calls SetTarget itself, with its own receiver that counts the thumbnails shown, so the callback shape has to stay open. The kept-only-if-still-awaited rule keyed by photo doesn't change. Callers need updating: the main window drops its case and calls StopThumbnailDecoder on destroy, and the header comment changes. A test should check that a result posted after the strip's window is gone gets destroyed rather than leaked, and that a stale request for a photo that was moved or turned is dropped.